The report settings dialog repeats the number of sort sections as a bare 3 throughout: in its loops, in the sort-type array passed when applying controls, in the check that decides whether the tab being left is a section tab, and in the summary frame's index. The report definition already knows how many sections it has, and the dialog should follow that number so the two cannot drift apart. While tidying, drop state that nothing relies on: the forced switch to the Data tab at load, the preset "no repeat" box on the first section, and the report name remembered for Edit in the report list.

Today the dialog hardcodes 3 wherever it walks the sections. Form_Load fills the sort combos and then the values for indices 0 to 2, applyControls writes each section with its sort type, cmdClose_Click collects sort types into a std::array<QString, 3>, and mstSettings_Click treats a left tab as a section when it lies in [FirstSectionTab, FirstSectionTab + 3). The summary SubTotalFrame is built with index 3, which is really "one past the last section". All of these mirror core::ReportDefinition::SectionCount without saying so.

I'll give the dialog a private constant taken from core::ReportDefinition::SectionCount, plus an alias for the sort-type array, and use them in the loops, the tab-range check, the applyControls signature, the local in cmdClose_Click and the sections member. The summary's index becomes that constant, with a comment saying its controls carry its index and its frame follows the sections'. I prefer binding to the definition's constant over a separate local literal, because a second literal would just move the duplication.

Some things stay literal and need a look. The Tab enum still fixes SummaryTabIndex at 5, which only agrees with FirstSectionTab + SectionCount while the count is 3. The sections initialiser creates three SectionTab objects and sectionCaptions has three strings. If the count ever changes these have to change with it. An std::array sized by the constant with only three initialisers would still compile and leave null pointers, so I should keep that in mind rather than assume the compiler catches it.

Form_Load calls mstSettings->setCurrentIndex(DataTabIndex) before loading. The Data tab is the first one added, so a freshly built dialog already shows it, and the call looks redundant. It is probably also risky: the dialog's handler treats a tab change as leaving the previous tab and saves it, so switching tabs at load time could save controls before anything is loaded. I'll drop it.

SectionTab presets chkNoRepeat for section 0. Form_Load calls setValues for every section right after the sort combos, so the loaded value overwrites that preset. Keeping it only hides whether the value really comes from the definition, so I'll remove it. In frmReportList, the Edit case stores the chosen name in m_currentReportName, but the editor is opened with the chosen name directly. Only the delete path probably reads the accessor afterwards, so I'll stop setting it for Edit and narrow the header comment to Delete. The callers of currentReportName still need checking to confirm nothing reads it after an edit.

A test should pin down that leaving each of the three section tabs saves that section, and that leaving the Summary or Data tab does not. It should check that the summary frame still reads and writes the summary keys under its index, after the sections. On opening, the dialog should show the Data tab. Each section's no-repeat box should match the loaded definition, including section 0 when the definition says off. Close should still write all section sort types, and abort when any section's sort type is missing.